Each benchmark that compares our database layer against raw SQLite writes its own sqlite3 C calls for the baseline: opening, preparing, binding, stepping, resetting, finalizing and closing. The filtered-family-list benchmark does this, and so do the insert and import benchmarks. The copies drift from one another, and cleanup lives at the bottom of each function, where it is easy to forget or skip. I want the raw baselines in every benchmark written against one small shared support layer. Each comparison should still measure the same statement with the same values and read every column.

Right now RawSqlite in the filtered-families benchmark opens the registered database read-only with sqlite3_open_v2. It prepares the filtered-families SQL with sqlite3_prepare_v2 and, on every iteration, binds the gender text and the integer bound, then steps to SQLITE_ROW. For each column it either sums the int64 or touches the text and adds its byte count. After that it resets the statement. The statement and the connection are only finalized and closed after the loop. Apart from the step result, none of the return codes are checked. The insert and import benchmarks repeat the same pattern, and the import benchmark even defines its own local Statement wrapper class. This is the third copy of the same plumbing.

I'm moving all of these onto a shared helper, bench/support/raw_sqlite.h. The connection is a RawSqlite that takes a path and open flags and offers prepare and exec. The statement is a RawStatement with bindUtf8, bindInteger, bindNull, step, reset, columnCount, columnType, columnInteger, columnText, columnBytes and run. Both own their handles, so the explicit finalize and close at the end go away. I prefer this to keeping the import file's Statement class and copying it around, because that class only covers binding and running. It has no reading side, which this benchmark needs.

Since this file still compares columnType against SQLITE_INTEGER and passes SQLITE_OPEN_READONLY, the new header probably has to keep including sqlite3.h. That is why this file can drop its own include. Binding lifetime needs care. The old code bound the gender with SQLITE_STATIC, which is only valid because the QByteArray lives outside the loop. The import wrapper used SQLITE_TRANSIENT instead. Whatever bindUtf8 does, the gender buffer here still lives across every step of the statement, so either choice is correct. Declaration order matters as well: query must be destroyed before raw, and it is declared after it. The sibling benchmarks also start using a SchemaFile to create the schema file in place of building an AppDatabase by hand, but that doesn't touch this read-only case.

Nothing about what is timed should change. The loop still binds, steps every row, reads every column, and resets. The families counter still reports the row count. A check should confirm that the raw and FilterQueries runs report the same number of families, and that the registered ratio remains meaningful.